SXF drawings (.sfc) can't be viewed from the main window today. Dropping or opening one only adds it to the conversion queue like a .jww file, and the converted output listed in the log can't be inspected. Users want .sfc arrivals shown in a preview window, and converted results opened by double-clicking their log line.

Right now `arrive` hands every candidate to `m_queue.addArrival`, unless a close has been requested, and schedules `runQueuedBatches` when something was picked and no batch is running. The log list `ListBox1` only displays text. I'll split the arrivals first. Paths that `isPreviewFile` accepts go to a new `showPreview`, and only the rest reach the queue. I also skip `addArrival` when nothing is left, so an arrival of only previews returns 0 and starts no batch. I'm keeping the existing close-request check so previews don't reroute that logic. The return value now counts only the queued files, so the header comment needs updating.

For the log I add a `ListBox1DblClick` slot that collects all line texts and asks `destinationOfLogLine` for the path at the clicked row. It does nothing when that path is empty. It needs a `QListWidgetItem` forward declaration, and the control builder must connect `itemDoubleClicked`. Preview load errors go through `m_env.showMessage` so tests can capture them. Tests should pin mixed .sfc/.jww arrivals, the returned count, and an empty destination.